The program reads, checks and copies files by name, but a name or folder with non-ASCII characters, such as an accented case name or a templates folder under an accented path, is probably not handled the same way on every platform. On some systems such files cannot be found or opened. Every file access should resolve names the same way so that runs work regardless of the characters in the paths.

Here, read_bytes opens an std::ifstream straight from the UTF-8 std::string. In check_templates and copy_templates, the template source is built as fs::path(template_dir) / name. Both let the standard library decide how the narrow string becomes a native path. On POSIX that is byte-for-byte. Elsewhere it probably goes through a local code page and mangles accented names. The platform layer now has file_path, which on POSIX just returns the name. I route these accesses through it instead of adding conditional conversions here. That keeps the encoding decision in one place, next to open_file and replace_file.

The same conversion has to reach every other filesystem call: the list and record readers, the restart check, the status and summary paths, the temporary-file writers and the picture removal. Otherwise one file is found in one place and missing in another. Some spots still need a look, such as the plain name passed to fs::copy_file and symlink_status, and the name appended after file_path(template_dir). A test should use an accented template folder and an accented case name, then check that the templates are found and copied and that read_bytes returns the contents.